VHPrimaryData keeps all of its cached state as plain members declared in its public header: the current user, the error, project members, structures, domains, model tags, QR settings, entities and more. Every change to that cache touches the header and forces everything that includes it to recompile, and it exposes internals that callers have no business seeing. The class should hide its state behind a stable interface so caches can be added or reshaped without touching the header. Behaviour, including copying an instance, must stay exactly as it is today.

Right now each VHPrimaryData method works directly on members such as m_lastError, m_projectMembers, m_structures and m_orgNameById. In the account-related file this means getUsers, initProjectMembers, getInviteColleagueLink, getRequestsById, passInvitation and rejectInvitation open a FailureScope on m_lastError, and the member methods read and fill m_projectMembers. The constructor and destructor are defaulted, so copying and assignment come from the compiler for free.

I'll move the whole state into a private struct in its own internal header under core, hold it through a pointer d, and rewrite every access as d->member. A shared or implicitly shared data pointer is possible, but an owned raw pointer is the simplest and keeps the semantics explicit. Because the class now owns a pointer, the defaulted special members are no longer correct. The constructor has to allocate, the destructor has to delete, and copy construction and copy assignment must deep-copy the private struct so copies stay independent as before. Each source file that touches the state needs the internal header included: the account file, the organisation and structure file, the model file, and the core file with login and clear. Every m_ reference in the ones I haven't converted yet still needs a pass.

Behaviour has to stay identical. That includes the quirks: getUsers reloads on an empty member list, initProjectMembers clears before the fetch, and getProjectCircleName inserts an empty name for an unknown id. Tests should check that a copied instance keeps its own cache independent of the source. They should also check that clear() resets everything it reset before, and that lastError still reflects the most recent failure.